When a rig's serial port can't be opened, the diagnostic check that explains why opens the device itself. Opening a serial port raises RTS and DTR, and on some rigs that keys the transmitter, so just looking for a problem can put the radio on air. The check has to find out what is wrong without opening the port. Separately, the rigctld reachability check only tries the first address a host resolves to, and it can hang for a long time on a distant or silent host. It should report a host as unreachable only when none of its addresses answer, and it should give up within a few seconds.

Right now serialDeviceProblem stats the path, rejects anything that isn't a character device, and then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. It reports the errno if that fails, and otherwise uses isatty to decide whether the device is a serial terminal. Opening is the issue. On a tty, open asserts the modem control lines, and an interface that keys PTT on RTS or DTR will transmit. This runs exactly when the operator is puzzled by a failure, which is a bad time to key up unexpectedly.

I could open and then clear the lines with ioctl, but by then they have already toggled. So I'll avoid opening entirely. ::access with R_OK | W_OK answers the permission question, which is the common case of a user not in the dialout group, and it reports errno in the system's words just as the open failure did. Without isatty I need another way to reject things that are plainly not serial ports. A character device check plus excluding major number 1, the memory devices like /dev/null and /dev/zero, covers the likely mistakes. This is looser than isatty: some other character device could pass. But the function only explains a failure Hamlib already hit, so a missed diagnosis costs little, while keying a rig costs a lot. major() needs <sys/sysmacros.h>, and <fcntl.h> is no longer needed. I'll also move <mutex> next to the other standard headers.

In rigctldProblem, getaddrinfo can return several addresses, for example IPv6 and IPv4 for a hostname. The code only connects to the first one and blocks for however long the kernel's connect timeout runs. If rigctld listens only on IPv4 while ::1 comes first, the user is wrongly told it isn't running. I'll loop over the whole ai_next chain. For each entry I create a socket, set SO_SNDTIMEO to 2 seconds (which on Linux bounds a blocking connect), and try to connect. I have to save errno before close, because close can overwrite it. Any success clears the problem and stops the loop; otherwise the message keeps the last error. A socket that fails to create is skipped, and if every one fails the problem stays empty, as it did before when the only socket failed. Total wait can grow with the number of addresses, but that is usually one or two, so "a few seconds" holds.

I need <sys/time.h> for timeval. The message wording stays the same, so nothing downstream that shows it should need to change, though I'd check any tests that match the text.

Tests should confirm that serialDeviceProblem reports a missing path, an unreadable path, /dev/null, and a regular file, and returns empty for a usable character device. Ideally a test also proves that no open happens at all. For rigctld, a test should have a host resolve to both loopback families with a listener on only one, and expect no problem. With nothing listening it should expect a "Connection refused" message that arrives quickly.